The measurement settings that the settings dialogs set and the files keep exist twice: as loose fields on ModuleData, and as a near-identical copy in RunSettings. These are the timer type, interval, averaging, the trigger flags, levels, counts and unit, and the display unit. Nothing ties the two lists together, so a field added or renamed in one can silently miss the other, and copying between them is done field by field. I want one definition of these settings that both the live module data and the run settings share, with the same defaults and behaviour as today.

Today ModuleData holds TimerType, IntervalTM, DataAverage, TrgMaxFlag, TrgVMax, TrgMinFlag, TrgVMin, TrgDnum1, TrgDnum2, TrgUnitID and Sing as plain members under a "Measurement settings" comment. RunSettings declares the same eleven fields again and adds the per-unit array. The two copies already differ: ModuleData starts IntervalTM at 1000, TrgVMax at 100, TrgVMin at -100 and TrgDnum2 at kBufferLength, while RunSettings starts them all at zero. That kind of drift is what I want to stop.

My plan is to pull those eleven fields into their own struct, MeasurementSettings, and give it ModuleData's defaults. ModuleData then holds one member of it, named settings. RunSettings inherits from it and keeps only its units array. I could instead make RunSettings a ModuleData member, but RunSettings carries per-unit settings that ModuleData keeps in its channel records. That would duplicate the unit data, so I share only the common part. Inheritance keeps every existing access on RunSettings spelled the same, since its fields stay direct members. Composition in ModuleData keeps the settings grouped, so they can be copied as one value. The one visible behaviour change is that a default-constructed RunSettings now starts with the same defaults as ModuleData rather than zeros. Whatever builds one probably fills every field anyway, but that still needs a look.

In this file, the repair code that resets invalid entries now reaches through md.settings. resetUnitData resets Sing to 0 when it is not a display unit, or when CheckUnitData complains. resetSettings resets IntervalTM to 1000 when CheckTime fails, and DataAverage to false when CheckTime still fails after that. It resets TrgUnitID to 0 when it is not a unit id or its channel is not in use. It resets TrgDnum1 and TrgDnum2 when they are negative, below one, or their 64-bit sum exceeds kBufferLength. It resets the trigger levels when a ticked flag's level lies past RangeMax or RangeMin. Finally it clears both trigger flags if CheckTrigger still fails. None of these conditions or reset values should change, only the path to the fields. The keys handed to resets.take, such as "Sing" and "TrgDnum1", must stay as they are, because they name the settings outside the code. The int64_t widening of the Dnum sum has to survive the rewrap, or the overflow guard is lost.

Resets::take binds a reference to the field. A nested member is still an lvalue of the same type, so the templates should deduce as before.

Every other reader and writer moves to md.settings too. That covers LoadSettingEntries and ApplySettings, the CSV writer for settings and trigger lines, TriggerRing's pre-count, check and window code, and GraphOrigin. Anything else that touched these names, such as GetSingStr, SetRange, DeriveAverageNum, the file loaders and the dialogs, probably needs the same edit. The compiler will find each one, since the old members disappear.

Tests should check that a fresh ModuleData still has IntervalTM 1000, TrgVMax 100, TrgVMin -100, TrgDnum2 kBufferLength and Sing 0. They should check that the resets still fire on the same inputs with the same keys and values, for example TrgDnum1 plus TrgDnum2 just over kBufferLength. They should check that a settings round trip through LoadSettingEntries and ApplySettings leaves md.settings unchanged. They should also check that RunSettings exposes the shared fields directly.